The SSA interval table writes its one-third-octave and octave band headings from a hand-typed list of labels. It does not share these with the rest of the band naming. The short headings should come from the common band-name code, so they can't drift from the other band labels.

Today ReportWriter holds kBandLabels, 33 seven-character strings from " 12.5Hz" to "  20KHz". OctaveLabel picks octave k as third-octave band 3k + 1. WriteSsaIntervalHeadings loops over these in the spectral-Ln and spectra branches. The band header already names bands as SsaBandName and SsaBandLabel. The table's compact form, whole hertz without ".0", kilohertz from 1000 Hz, right-aligned to seven characters, is a second copy of the same facts. So I'm declaring SsaBandShortHeading(int band) next to SsaBandLabel, documented with its examples and returning empty past band 32.

I'd rather derive the heading than move the table into BandNames. Deriving it ties the short form to the band names. I'm also keeping the leading blanks, because the writer fills kBandWidth cells and the blanks carry the alignment.

In ReportWriter, one WriteBandHeadings helper replaces the three loops and keeps the 3k + 1 octave mapping. A test should compare all 33 headings against the old strings. The tricky ones are " 12.5Hz", "   1KHz", "1.25KHz" and "3.15KHz". It should also check that a band past 32 gives an empty string.